The store's check of its own lock record is written out in three places, and they disagree. Reading the lock record demands the right length, the recorded size field, the magic and the checksum. The table soundness check skips the recorded size field, so a record that reading rejects still passes the soundness check. The candidate walk repeats the key comparison by hand. I want one definition of what a sound lock record is, used everywhere. Separately, a store opened through the put-in-place path has just swept abandoned asides, but it is not marked as having done so.

Today ReadLockRecord looks up kLockRecordKey in the uses table. It treats a missing key as kMissing. Any other failure, a value whose size is not kLockRecordSize, a size field at offset 16 other than kLockRecordSize, a magic at offset 20 other than kLockMagic, or a checksum at offset 24 that does not match Hash over the first 24 bytes all give kOther. TableSound has its own branch for the same key. That branch checks the value length, WithinState, the magic and the checksum, but never the size field at offset 16. CandidatesOf skips the same key with its own memcmp against kLockRecordKey.

So there are two notions of "sound". A record with a wrong size field but a valid magic and checksum passes TableSound, yet ReadLockRecord reports it as kOther. That can only happen if the checksum happens to match over bytes that include a wrong size field. Still, the soundness pass should not accept what the reader refuses. The copies drifted because each caller spelled the test out by hand.

I'll add two small helpers. IsLockRecordKey compares a key's size and bytes with kLockRecordKey. LockRecordSound takes a value and checks its length, the size field, the magic and the checksum. ReadLockRecord keeps its own lookup and its device and inode comparison, and delegates the whole-record test. TableSound becomes WithinState followed by LockRecordSound. CandidatesOf uses IsLockRecordKey. I considered having TableSound call ReadLockRecord itself. But ReadLockRecord does a fresh mdb_get and needs a device and inode, while TableSound is already walking a cursor and only needs to know whether the value is well formed. A predicate on an MDB_val fits both callers without another lookup.

One ordering point matters. In TableSound, WithinState runs on the value's actual mv_size before LockRecordSound reads any fields. LockRecordSound returns false on a length mismatch before it loads anything, so no load can go past the value. Keys of a different length never match IsLockRecordKey, so they fall through to the ordinary use branch as before. In CandidatesOf that branch still marks the table unsound for a wrong key size.

The second part is in PutStoreInPlace. It calls RemoveAbandonedStoreAsides first and then tries to open. On the early success path, where an open found a store other than the stale one and not over bound, it returns kOk. It also returns after rebuilding the store and renaming it into place. Neither path marks the opened store as having just looked for asides. I'll set out->asidesLooked on the early return. After the final TryOpen, I'll set it only when out is non-null, because that open can fail and leave nothing. I still need to check where asidesLooked is read. Probably something later sweeps asides when the flag is unset, and this change saves that repeat sweep. I also need to confirm that the flag's default and its other writers agree with this.

For tests, I want a uses table whose lock record has a correct magic and checksum but a wrong size field at offset 16. TableSound should now reject it, and ReadLockRecord should report kOther. A well-formed record should still pass both checks. A truncated value should fail without reading past its end. CandidatesOf should keep skipping the lock record and still flag a key of the wrong size. For the flag, a store reached through PutStoreInPlace, on both the early-success path and the rebuild path, should report asidesLooked as true. A failed rebuild should not touch a null out.